The main desk window builds the delivery-agency tab's full frame at start-up, even for logins that never show that tab. Its pages take a good part of start-up time. The frame should be built only the first time the tab is opened. Its chat "메세지" button and the screenshot tool must keep working.

Right now BuildMainPage creates an anonymous page for tsDelivery and calls BuildDeliveryTab on it right away. That makes FRiderMain and all its pages during construction. Only delivery-agency logins show the tab, so that cost is mostly wasted. I'll keep the page widget in a member, tsDelivery, next to tsConfig. SelectTab then calls BuildDeliveryTab on that page when the delivery tab is chosen. BuildDeliveryTab returns early if FRiderMain already exists, so opening the tab again does not rebuild it. DeliveryFrame() can now return null until that first open, and its comment has to say so.

Two callers assumed the frame exists from the start. LinkChat set the chat opener on DeliveryFrame() right away, and that would now silently do nothing. I'll store the opener as an ExecBranchChat link in TDeskLinks, list it in Entries(), and bump the static_assert count from 17 to 18. BuildDeliveryTab then hands that link to the frame when it creates it. The screenshot tool checked for the frame before selecting the tab. It should select the tab first and then check for the frame. A test should confirm three things: no frame exists before the tab is selected, exactly one is built after selecting it twice, and the chat opener is connected when the frame is built.